When a job is printed to a file, the progress meter for that job lives only for the duration of the call that hands the job over. The meter is torn down as soon as that call returns, so the user gets no progress for the job. Nothing follows a print-to-file job through to its end. The call should still return to its caller at once, but the job should be followed until it finishes. It should not be followed for ever if it hangs, for example while waiting on the user. The driver library must stay loaded meanwhile.

Today WaitForPrintingCompletion builds a CProgressMeter on the stack, initializes it for the printer and port, calls SetInfo(2, 0xFFFFFFFF) and registers the job with AddPMJob(jobId, 0). It then returns 1. Leaving the scope runs the meter's destructor, which stops and joins the worker that AddPMJob started. The worker is therefore cut off almost at once. The meter's lifetime is tied to a call that is meant to return quickly, and that is the whole problem.

My plan is to move the meter's end onto a thread of its own. I allocate the meter on the heap, holding it in a unique_ptr until ownership is handed over. I then start a thread with _beginthreadex and pass it the meter and a pinned reference to this library. The thread polls GetJobCount until it drops to zero or until a fixed limit of one hour has passed, checking once a second. Both figures go through ScaledWait, probably so that tests can shorten them. Elapsed time is the unsigned difference of GetTickCount readings taken through SystemCalls, so tick wrap-around does no harm. When the loop ends, the thread writes a trace line saying whether the job ended or the limit was hit, and deletes the meter. If it holds a pinned module it leaves through FreeLibraryAndExitThread, so the code is not unloaded under a running thread. In a program PinCodeLibrary gives null, and the thread simply returns. The thread copies its parameter block and frees it first, and the caller closes the thread handle right away, so nothing leaks on either side.

I keep the ordering careful on failure. If the parameter block cannot be allocated or the thread does not start, I free the block and release the pin. The unique_ptr then destroys the meter when the call returns, which is the old behaviour, and I still return 1 with a trace note. Only after the thread exists do I release the unique_ptr. I considered keeping the stack meter and just waiting inside the call. I rejected that because the caller must go on immediately, and a print-to-file job may sit waiting for the user.

This only works because of changes elsewhere. Destroy used to set a process-wide stop flag that ended every worker, so a meter living on in the background would have been killed by the next meter's teardown, and a new meter would clear the flag for all. The meter now has a per-core stop flag. Destroy also waits only for a bounded time, after which the worker is left to finish on its own. That bound keeps the follow thread's delete, and any other owner's, from blocking indefinitely on an outside library. The existing tests about one meter not stopping another need their wording adjusted.

Tests should pin down four things. First, the call returns before the job ends while the job is still being followed. Second, the follow thread ends and the interface library is unloaded once the job count reaches zero. Third, a job that never ends is dropped at the scaled limit. Fourth, a thread that cannot be started still yields 1 with the meter gone. The rest of this meter's lifecycle needs a look too, to confirm GetJobCount is safe to call from another thread while the worker runs.